The OpenGL backend always draws every frame into an offscreen frame buffer and then blits it into the window. That costs an extra full copy even when the window is exactly the back buffer's size and the driver can present parts of the window's own back buffer. On top of that, each changed rectangle is sent to the window as a separate partial copy, and each copy is a round trip to the display server.

When the window matches the back buffer and partial copies work, frames should be drawn straight into the window, and nearby dirty rectangles should be sent together as one copy. When the window is resized to another size, the picture should again be shown scaled, and resizing back should return to drawing straight into the window. Pixels must stay identical to those of the frame-buffer path.

Today `Reset` calls `CreateFrameBuffer`, which makes an RGBA8 renderbuffer of the back-buffer size, binds it, and sets the viewport, the scale uniforms and a cleared target. All drawing goes there, with rows top-down. `Present` blits it into the window, scaling it to fit through `TScreenFit`. `PresentRects` blits each rectangle with its rows flipped and then hands each one to `FSubBuffer->Copy`. When the drawable is the same size as the back buffer and the sub-buffer copy is available, the window's back buffer keeps its pixels, so the offscreen buffer and the blits do nothing useful.

I'll add `SetUpTarget`. It reads the drawable size only when `FSubBuffer->Available()`, and it chooses the direct path exactly when that size equals `FWidth`×`FHeight`. Otherwise it keeps or creates the frame buffer. It then binds the frame buffer, which is 0 when direct, and sets the viewport and the scale. The direct/indirect decision is kept in `gl.Direct`. `CreateFrameBuffer` shrinks to building and checking completeness, and `DropFrameBuffer` frees it. The target is cleared only when the choice changes, or when an indirect target has no frame buffer yet. That way re-running `SetUpTarget` from `Invalidate` leaves the picture alone. `Invalidate` does nothing while inside a scene, before the context is alive, or when the device is not Ok, so a resize can't switch targets in the middle of a frame. `DrawsIntoWindow` exposes the choice so tests can skip where the direct path is impossible.

The hard part is that rows run the other way in the window. I could flip every coordinate on the CPU, but the vertex shader already takes `uScale`. With a negative Y scale, the `- 1.0` offset has to become `- sign(uScale.y)` so the top row still lands at +1. The catch is the rasteriser's tie-breaking for edges through pixel centres, which would differ after a flip and break pixel-for-pixel equality. So where `GL_ARB_clip_control` is advertised, I'll load `glClipControl` and use `GL_UPPER_LEFT` when direct. That keeps the scale positive and lets the hardware settle ties the way the frame buffer does. The negative scale is only the fallback.

The other consumers of row order need the same care. `SetScissor` must send `FHeight - bottom` as its y when direct, so I'll clamp right and bottom first. `ReadPixels` reads bottom-up, so it will swap rows when direct. `BeginWindowCopy` skips binding read and draw framebuffers when direct. `Present` when direct does no swap, only a full sub-buffer copy, so the back buffer stays valid for the next frame's partial updates. `PresentRects` skips its blits when direct. `Reset` drops the frame buffer and clears `Direct` so the next setup starts clean. The `TGLState` struct and its function table move out to their own header so the loader can pick up the optional `ClipControl`. That file needs the new member, `Direct`, and `ClipControl` as a pointer defaulting to null.

For the rectangles, the back buffer always holds the whole picture, so merging neighbours only copies pixels that are already correct. `JoinRects` with a cost per rectangle trades copies against pixels. I'll set the cost at 65536 pixels, from the rough estimate that each copy costs about 13 µs as a server round trip while a pixel costs about 0.07 ns. That cost is a third of the break-even, leaving room for displays where pixels are dearer. The merge has to run after the blits in the indirect case, because the blits need the exact rectangles.

Tests should compare recorded frames drawn straight into a shown window against whole frames drawn through a frame buffer, pixel for pixel, and skip where there's no such window. Another test should resize the window to twice the size and check it falls back to the frame buffer, then resize back and check it draws directly again, with the picture surviving once redrawn.